Control arrays can be populated with indices in any order and with gaps, but nothing confirms that they behave correctly in that case. Iteration should visit members in ascending index order. Re-adding an existing index should replace the member rather than duplicate it. The bounds, the count and membership checks for missing indices should all reflect only the indices actually present. An empty array should report an upper bound of -1. These properties matter because forms port VB-style code that depends on them.

The control array on TestForm (opt) already exposes add, operator[], forEach, size, LBound, UBound and exists. The existing test only covers option buttons of one container excluding each other, plus out-of-range access. Nothing pins down sparse or out-of-order insertion, so a change to the underlying storage, for example to an insertion-ordered vector, could silently break VB semantics. I still need to look at how add handles an index that is already present. The behaviour I want is replacement. The test will document that.

The test adds 4, 7 and 1, then adds 4 again. It expects a size of 3, forEach to visit 1, 4, 7 in that order, and each callback reference to match opt[i]. LBound and UBound should be 1 and 7. exists should be false for -1, 0, 2 and 8: that covers a negative index, zero, a gap inside the range and a value past the top. I also check that UBound is -1 before anything is added, because the empty case is easy to get wrong. If any of these fail, the array implementation needs fixing alongside the test.